The live dashboard cannot tell a real figure from a placeholder. Consumption and cost per distance read 0 before anything has been worked out. Average speed is meaningless in a trip's first second. The new range label has nothing to show without a tank setting or a full tank's consumption. The page should show "–" for these instead of a misleading number, and it should decide from the plug-in's state, not by guessing from the text. Calls made before the plug-in has started, or after its start-up failed, should answer plainly that it has not started instead of misbehaving.

Today HostedPlugin::Create emplaces plugin_, but Command, Label and Indicator dereference plugin_ unconditionally. If start-up threw, or nobody called Create, they touch an empty optional. plugin() does the same. TextOrError turns trezik::Error into "error: <kind>", but a std::bad_alloc escapes it. I want every call to answer "the plug-in has not started" when plugin_ is empty, as "error: ..." for labels and as error_text for Command. plugin() should go through value() so misuse throws instead of reading garbage. created() lets callers ask first. Label and Indicator should also map bad_alloc to the out-of-memory kind, as Command already does.

For the "no figure" question, parsing label text is the tempting route, but "0" is also a legitimate value and "UNKNOWN" or "PARTIAL" are the plug-in's own words. So I'll add a static LabelsWithoutFigure that reads Form1::Existing() directly. Consumption and cost count only when the fuel figure is kShown and worked_figures has none yet. Range counts when tank <= 0 or the carried consumption <= 0. Average speed counts when TripSeconds() <= 0, or when that throws. It returns an empty list when no Form1 exists. It returns vocabulary::Label values, so the header needs vocabulary.h and <vector>.

LiveSession then fills Snapshot::no_figure from it. The kTripTime and kRange labels must exist in the vocabulary and in DashboardLabels. Tests should pin the not-started answers for all three calls, each no-figure condition with its boundary (tank exactly 0, TripSeconds exactly 0), and that PARTIAL or UNKNOWN fuel figures don't mark consumption.